The program can only be run with windows, with someone there to pick up calls. I want to start it so that it answers calls by itself, choosing whom by a value given as `--answer-unattended=pals|everyone|list`. Wrong values and combining the option with a start-up address should be rejected.

Today `CommandLine::parse` prepends a program name and hands everything to a `QCommandLineParser`. That parser cannot express an option whose value is optional. So before parsing, I scan for arguments starting with `--answer-unattended=`. I read the word after the equals sign through `AnsweringPolicy::modeNamed`, keep the remaining arguments, and stop with an error naming the bad word. A bare `--answer-unattended` is declared as a plain flag and defaults to Pals. The mode lives in `line.unattended`, which behaves as an optional. Answering by itself and calling an address at start-up contradict each other, so that combination is an error too.

The tests should pin down these cases. An unknown word like `friends` fails. A bare flag followed by an address fails, because `10.0.0.7` becomes a positional. Using the option together with `--base-port` still yields the port. No option gives no mode. The mode word is matched regardless of case, so `List` maps to List. The program also needs a hook to start and stop the answering around start-up and shutdown.